Two bugs in the main window need fixing. First, when a user clicks formula buttons while a drawing is running, each click starts a new drawing inside the previous one's yield. With thousands of clicks queued, the nesting gets deep enough to overflow the stack and crash the program. Any number of queued clicks should be survivable: extra clicks past some depth can be dropped, and every drawing must still finish. Second, switching back to the window from another program reruns the start-up steps. After that, the exit label's hover colour comes out wrong.

Right now CMD_Click returns at its start only when ending_ is set. Otherwise it clears the halt flag, validates the formula and calls drawFormula, which yields to the event loop as it runs. A formula click already waiting in the queue gets handled inside that yield, so it calls CMD_Click again and starts another drawing one stack level deeper. Nothing limits this. Each level costs a few kilobytes of stack, and ten thousand queued clicks are enough to exhaust it. Separately, qTac::event calls Form_Activate on every WindowActivate. That means a switch back from another program repeats the start-up steps, and one of those steps saves the blue it just set as the exit label's own colour. Once that happens, Timer1_Timer restores the wrong colour.

For the nesting, I'll keep a drawingDepth_ counter on the window. It goes up while drawFormula runs and down again afterwards, using a small RAII guard so that every way out of that scope decrements it. CMD_Click will ignore a click once the depth reaches a fixed maximum, kMaxNestedDrawings, set to 64 in the header next to the other constants. I thought about refusing nested drawings entirely, or queueing clicks until the current drawing ends. But a click during a drawing is supposed to interrupt it, and the existing halt tests depend on that. A depth cap keeps that behaviour and only drops clicks past a point no real user reaches. The guard covers only the drawFormula call, not canvas_->flush(), and the early error return leaves the counter alone. I'll expose a public drawingDepth() accessor so tests can read the counter.

For activation, a single activatedBefore_ flag limits Form_Activate to the first WindowActivate. Every event still goes on to QWidget::event as it does now.

The nesting test queues 10000 zero-delay single shots. Each one records the current depth, counts itself, and clicks formula button 0 or 3 alternately. Then the test starts a drawing with a 150 box value. It waits until all 10000 clicks have run, then checks four things: the depth is back to 0, the deepest depth observed is exactly kMaxNestedDrawings, the window is still visible, and the image has exactly three columns drawn. For queued timers to fire inside nested event processing the way real clicks do, main sets QT_NO_GLIB unless it is already set, which switches the test binary to Qt's own dispatcher. That affects every test in the binary, so I need to confirm the others still pass under it.

The activation test confirms the exit label starts blue (0, 0, 255). It then sends two WindowActivate events, runs Timer1_Timer, and expects the colour to be (128, 128, 255). The existing exit-colour test ends with that same expectation, and each test will keep its own copy of the assertion.